Several test files each carry their own copy of the same small helpers. One resolves a path from the top of the checkout through the test data folder. Another reads a fixture's bytes under the data folder and fails the test when the file cannot be opened. A refusal message string is also declared separately in more than one test file. The copies can drift apart, and each new test that needs one adds another copy. The shared test support should offer these once, and every test should use that single version, with the behaviour it has today.

This file is a test of the first example. It defines its own file-local SourceFile. That helper takes the data directory from test::DataDir(), goes two levels up with "/../..", and resolves the relative path against that point to reach files such as README.md, examples/first/firstreport.cpp, sales.sql and products.ixr. The report demo test has the same function, byte for byte. The two RTF test files each define a Fixture helper that opens DataDir() plus "/rtf/" plus a name and expects the open to succeed. kDeleteRefusal is also spelled out in two test files. None of this is wrong today. It is duplication, and every new test that needs a checkout file copies it again.

I want to move SourceFile into the shared test support next to DataDir(), declared in the test header. I keep its body exactly as it is, so every path resolves to the same place as before. I also want a general ReadDataFile that takes a path relative to DataDir(). It should not be tied to "rtf/", because a helper hard-wired to one subfolder would only be copied again for the next fixture folder. Since it uses EXPECT_TRUE, the support source needs the gtest include. The failure message keeps the relative path, so a missing fixture is still named. kDeleteRefusal can become an inline const QString in the shared header inside ixo::test, so the files that use it see one definition without clashing at link time.

In this file, every call to SourceFile becomes test::SourceFile. The local function goes away, and ReadBytes and ReadmeBlocks stay local. A few calls get longer and need rewrapping to stay inside the line width. What the tests check does not change. The README blocks are still compared with firstreport.cpp and the whole files. The SQLite file is still built from sales.sql, and --definition still gets the absolute path to products.ixr.

There is one edge case in the RTF callers. The old Fixture added "rtf/" itself. Every call now has to spell out "rtf/", including the loop over the malformed corpus, which joins "rtf/malformed/" with each name. If one of these is missed, EXPECT_TRUE fails and gives an empty QByteArray, so the test reports it. The report demo's golden write goes through the shared SourceFile as well, so regenerating still writes into the checkout. The IXO_TEST_DATA override still flows through DataDir().

No new test is needed beyond the existing ones passing unchanged. Their passing shows that the shared SourceFile resolves to the same tree and that ReadDataFile finds the same fixtures. It would still be worth a look whether any other test file keeps its own copy of these helpers, because a leftover local copy would now shadow the shared one or be ambiguous with it.